The ASCII STL reader's error messages are too vague. A vertex with a coordinate that is not a number produces only "bad vertex on line N", which does not say which token was wrong. A facet that lists more than three vertices should be refused with a message that says so and gives the line.

Right now parseStlSubset rejects "vertex 0 zero 0" with the generic "bad vertex on line 2". That tells the user the line but not what on it went wrong. I want the message to quote the offending token and say it is not a number: vertex coordinate "zero" on line 2 is not a number. This fits the rest of the work, where failure messages are being made to name exactly what failed. The reader already reports "facet without 3 vertices on line 4" when a facet ends short. A facet that goes past three vertices should get its own message, "facet with more than 3 vertices on line 6", reported at the fourth vertex's line.

For the coordinate message, the parsing probably has to go token by token, so that the failing token can be quoted. The test should pin down both exact strings and their line numbers. The more-than-three case should leave the facet unclosed, so that the check happens when the fourth vertex is read, not at endfacet. The binary non-finite check stays as it is.